The comments in the DirectLine declaration have drifted from the code. The description of kRoom sits above kSlack, so kSlack seems to have two meanings. Write's contract does not say that, in relative mode, a name climbing more than 50 levels returns null. WriteEscaped claims byte-by-byte escaping. Readers need these comments to match the behaviour.

The class has two constants. kSlack is the 32 bytes past a short source that may be read and past the line that may be written. kRoom is kLineMax plus kSlack. Right now both comments sit stacked above kSlack, and kRoom has none, so the first comment describes the wrong line. I'll move the room comment down onto kRoom and leave the values alone.

Write's comment lists when it returns null so the caller falls back to the values' way. In relative mode it names only a relative name, but a name climbing more than 50 levels also falls back. That limit is probably enforced in the implementation, which I still need to confirm, so the header must state it. For WriteEscaped, "byte by byte" describes how the escaping is done rather than what it produces. I'd rather just say it escapes as FileValues does. None of this changes behaviour. If a test exists for the climb limit, it should pin the boundary: 50 levels take the direct path, 51 return null.